When a module answers the display-opened message with no display object, the scenario runner logs an ordinary failure and keeps flying, though the real simulator would crash at that point. The flight should stop there, with an error saying so, and the run should exit as invalid rather than merely failed.

Today Fly runs every command in turn and counts each refused command or failed check. It writes each one to errors as "FILE:LINE: ..." and returns only an int count, so Run can tell failures from success but nothing else. A null answer from msgproc in OpenDisplay is treated like any other refusal. The flight goes on against a world the simulator would not have survived, and later results mean nothing. I'll have OpenDisplay raise a fatal fault through a small world-level facility. After each command, Fly takes any pending fault, adds "; the flight ends here" to the message and reports it at that command's line. It then stops. A plain int can't carry "ended early", so Fly returns a struct with the failure count and a fatal flag, and the header comment says so.

Run maps a fatal flight to kExitInvalid before it checks failures. The test helper that calls Fly needs updating too. A test should register a mode that returns 0 and fly ECHO, OPEN, ECHO. It should check the exact error line, that fatal is set, that "before" is printed and that "after" is not.